Saving a document whose image data has not been checked yet freezes the window. Before writing, the document decodes every row of the PNG on the UI thread to see whether the data is sound. On a large image this takes seconds, and the user cannot interact or cancel. The check should run in the background. The window should stay responsive, show progress only when the check does not finish at once, and let the user cancel the save. Decoding the same data twice when the picture preview is already decoding it should also be avoided.

Today the check is a blocking call on PNGDoc. It returns m_imageDataDamage at once when the result is known or there are no source rows. Otherwise it runs PreviewDecoder::decodeSource synchronously into a 1×1 picture, which still decodes every row. A sound decode records an empty damage, a damaged one records the reason, and a failure for other reasons, such as memory, is ignored. confirmDamagedSave calls it directly, so the UI thread sits in the decode for the whole time.

I want an asynchronous interface instead: startImageDataCheck, cancelImageDataCheck and isCheckingImageData, plus progress and ended signals next to imageDataChecked. The worker should reuse PreviewLoader, which already decodes off-thread and reports progress, finished and failed with a damaged flag. It runs on a process-wide pool exposed as checkThreadPool(), so tests can wait on it. The loader holds the file, not the document, so destruction is fine. A load cancels the check, and so does an external setImageDataChecked, because the picture's own decode already answered. A failed decode without damage emits only imageDataCheckEnded and leaves the data unchecked, as the old code did. startImageDataCheck returns false when the result is known or there is no file, and true without restarting when a check is already running.

On the window side, awaitImageDataCheck runs a nested event loop with a delayed, window-modal, cancellable QProgressDialog. It piggybacks on the preview loader when that is already decoding, and starts its own check only if the preview fails without damage. confirmDamagedSave then just reads imageDataDamage(). The test should cover three things. A started-then-cancelled check emits nothing and leaves the data unchecked once the pool drains and events are processed. A real check emits imageDataChecked exactly once with the expected reason before ended. A second start returns false.